Several hostile server answers are still handled badly by the file downloader. A 100 Continue sent for ever, a head that never ends, or a chunk extension that never ends is only re-queued by the stall check. A Content-Length that is not a number, is negative or overflows 64 bits is ignored, and the body is read up to the close. A four-digit status is reported as a server error with status 2000. A chunk size that is negative or beyond 64 bits is taken as an empty body that ended well. Each of these should fail as a protocol failure, and the hostile-answer tests should expect that.

The data table in hostileAnswers_data has a column, faultOnMain, that holds the reason a row fails "with the network layer's GET". When the column is not empty, hostileAnswers wraps the final comparison of endState plus the file check in QEXPECT_FAIL with Abort. Today three kinds of rows carry such a reason. The three endless answers use the shared "re-queued by the stall check" text. The three unreadable Content-Length rows use a text saying the length is ignored and the body is taken up to the close. A seventh row, the file that never ends, has its own note. Other rows pass, but only because their expected state records what the network layer happens to do. The four-digit status expects failed(UnknownServerError, 2000), and both bad chunk sizes expect failed(99, 410).

The cause is that these answers are judged by a layer that reads status lines, lengths and chunk sizes loosely and has no limit on how long a head or extension may run. The wanted behaviour is strict. A status code is exactly three digits. A length or chunk size that does not parse, is negative, or does not fit in 64 bits makes the answer unusable. A head, a run of interim answers, or a chunk extension longer than any sane bound is a protocol failure, not a stall. The real work is in the downloader, which probably needs to check the answer itself, with explicit bounds and overflow-aware number parsing. I still have to look at that side to be sure.

In the table, the expected states should describe the right outcome and not the current one. The four-digit status and the three Content-Length rows should expect failed(protocolFailure, 0). The second number is probably the status code the download reports, and none is valid there. The chunk-size rows keep the valid 200 head, so they expect failed(protocolFailure, 200). The endless rows already expect protocol failures, so they only drop their known fault. The shared "requeued" and "readToTheClose" strings then have no users and go away. So does the comment saying the network layer re-sends a GET closed within the head three times, because that is no longer a fact the table depends on.

One known fault stays: a file that never ends still puts every byte into the file and is re-queued by the stall check. The column therefore remains, but its name ties it to "main" and to the network layer's GET, which no longer explains it. I rename it knownFault and reword its header so it describes what the download does instead while the row fails. I also rename the QFETCH and the QEXPECT_FAIL guard to match. Removing the column and deleting that row would hide a real open gap, and keeping a misleading name would mislead whoever fixes it next.

Edge cases I want the rows to keep covering include a status with extra digits that must not be read as a number like 2000, and a length of twenty digits that must not wrap. A negative length or chunk size must not be accepted as zero or as a huge unsigned value. A head closed halfway through must still end as closed and not as a protocol failure. The rows with no body expected must still leave no file behind.

The test then pins down, per row, the end state string together with the file's content under its FileRule. That includes which error is raised and which status is reported. Apart from the file that never ends, every hostile row should now pass outright, with no expected failure left over.